The station table needs the same position, distance and azimuth that a record's text lines show. Today these values are worked out only while the "lat./lon.", "dec.coord", "distance." and "azimut..." lines are written, so the table would have to recompute them and could drift from what the record prints. Records with only an object or item line and no position must still come out right.

Right now writePositionLines takes the raw Coordinates and the DecoderSettings. It trims the lat/lon texts and resolves the decimal degrees, falling back to degreesOfAmbiguous when a coordinate has none. When myPositionSet is true, it calls computeDistanceAzimuth inline. Every one of these values exists only inside that function, so nothing else can reuse them. The station table also needs latitude, longitude, distance and azimuth. Computing them a second time invites small differences, such as a different fallback or different number formatting.

I'll do the resolution once, in a locate step that returns a Position holding the trimmed texts, the degrees and an optional DistanceAzimuth that is filled only when an own position is set. The writer then only formats. Taking a pointer lets a record with no position emit just the name line. The same Position feeds setPositionFacts, which formats distance and azimuth with trimmedNumericText plus the degree sign and compass sector. I use that instead of passing settings around again. Motion and symbol facts get matching setters.

Every caller of the old signature has to change. I still need to check how the callers build facts for records without a position. A test should check that the table's distance and azimuth match the record's "distance." and "azimut..." lines. It should also check that these facts stay unset without an own position, and that a record without coordinates shows only its object or item line.